In the center form, the group member grid still reads members straight from the open group file through a live SQL query model. Because of that, the list has to be cleared before the group file closes, and the center form fills the grid in its own way, unlike the groups form. The member list in the center form should behave like the others: it should show a group's members with the same headers and hidden id column, and it should no longer hold the file open.

Today frmCenter::connectGroupPane builds a QSqlQueryModel as the member list. refreshMemberList sets memberGridSql on it against m_groupPane.connection(), sets the three name headers and hides column 3. A query model like this stays bound to the connection. That is why CreateGroupFile and CloseGroupFile carry comments saying the list must let go of the file before it closes. The groups form does nearly the same thing, but it also fetches every row, and the center form skips that step. So there are two copies of one job that have already drifted apart.

I'm changing the model to qv::ListModel, which loads the rows from the Database once and keeps them. With that, clearing no longer has to happen in a particular order, and those comments can go. The shared helpers, moveTo, memberTypeAhead, runOnOpenFile and addMember, take a ListModel now. That means the center form's model has to be that type anyway. refreshMemberList then becomes a single call to qv::showMembers(m_groupPane, Data3, spread2). The shared version does the load, sets the headers and hides the column, so both forms fill the list the same way. I'm keeping the Data3->clear() calls before create and close, because the grid should still go blank when its file goes away. The QSqlQueryModel and QSqlRecord includes are no longer needed.

Some edge cases. When no file is open, showMembers returns early because database() is null, which matches the old isOpen check. If the load fails, the list is just left empty, and the button actions report the error. A test should call showMembers on a pane with members. It should check that column 3 is hidden and the header for column 2 reads "Middle Initial". It should also check that moveTo reaches the last row with no fetching and fails one row past it. Finally, closing the pane should be fine without clearing the model first.